Reverse lookups currently leave no way to choose how many DNS queries go out at once. Users on slow or rate-limited resolvers cannot throttle it, and users with fast ones cannot raise it. I want a "queries in flight" choice. It should appear in the window, be saved to and loaded from the settings file under the key DNSQueriesInFlight, and default to 64. Valid values run from 1, meaning one address at a time, up to 1000. A missing or out-of-range value should fall back to the default, so a bad settings file cannot break lookups.

Right now the settings struct carries the DNS server list but nothing about concurrency. The key rule table in the loader therefore knows nothing of a queries-in-flight count. The test that checks the written file expects the key order ResolveCountry … DNS1, DNS2, DNSN, Mode …. The new field goes right after DNSServers, so the writer should emit DNSQueriesInFlight=64 between DNSN and Mode. I will update that expected text to match.

For loading I want to reuse the existing Index kind and not invent a new integer kind. LoadIndex already reads a number and keeps the current value when the number is out of range. Its lower bound is fixed at 0, though, and 0 makes no sense as a query count. So I am giving LoadIndex and TKeyRule a lowest-value parameter, First, that defaults to 0. Existing drop-down rules keep their behaviour unchanged. The new rule uses First = 1 and ItemCount = kMaxQueriesInFlight + 1, so 1000 is the highest accepted value. Because rejected values leave the field alone, the struct default of kDefaultQueriesInFlight is what remains.

The load tests should pin down the edges. A value of 1 is kept. A value of 0 stays at 64. A value of 1001 also stays at 64, since the check is value < item_count. The shared "every field changed" fixture needs a non-default value such as 8, so round-trip tests cover the field. The window's GetChoices and SetChoices need a spin box wired to the field. That spin box's range probably should match 1..1000; I still need to check that in the form setup.